Today the grid model changes the document itself and tells the views row by row, and the pane owns the document and its history. Anything that changes a side's entries must therefore go through that one grid model, or the grid loses its rows. The document and its history should live in a side object of their own. The grid should follow whatever changes that side, however the change is made, so that selection and scroll stay with their rows.

The grid model's Apply now does everything. It checks the change against the document, applies each hunk to it, and builds the change that takes it back. It wraps splices in beginRemoveRows/beginInsertRows while the document is the one shown, and it gathers changed rows into one dataChanged span so that many scattered edits cost one repaint. It also reports row spans for the undo/redo selection. Because of this the model is the only correct way to change a document, and the pane has to hold Doc and History. I want the document and history in a side object that emits signals. The model then only listens, through a Follow(side) that connects aboutToReplace to Fill(nullptr) and, probably, replaced to a fresh Fill. Per-hunk notifications drive new HunkAboutToApply/HunkApplied handlers. Removed rows begin at first+inserted, and inserted rows begin at first+removed. The shared rows first..first+min−1 are marked dirty.

The dirty span has to outlive one call, so it becomes the members dirtyFirst_/dirtyLast_. Fill resets them. Dirty() and Flush() replace the old lambdas. A flush must come before any row insertion or removal, and at the end of each change. The widest-text update probably moves into HunkApplied. The pane is built from the side object and connects the grid model before its own view saving. A test should apply splices that grow, shrink and keep the size, plus retimes. It should check that row signals match, that dataChanged fires once, and that a replace resets the model.